How each statistics record's ntoh conversion treats the received length is decided only at the call site, far from the record's field layout. The rule should be stated next to each record's definition, so anyone reading or changing a layout sees how a short or partial reply is handled.

Right now each stats_ntoh wrapper hard-codes its len_rule when it calls convert_received. For the VL records, vl_stats uses at_least, and vl_rates_stats and vl_snmp_stats use whole_values. Other families use at_least, whole_values, ignored or exact. The field tables in this header give offsets, widths and counts but say nothing about length handling. So when someone edits a layout, they have to go hunt for the converter to learn whether a partial reply converts nothing or only the covered values. I plan to give each record a constexpr len_rule beside its table, with a one-line comment on what it means, and have the converters use that constant.

The values must stay exactly as they are today, so behavior does not change. The work is mechanical, but it touches every family: each call site has to move to its record's constant, and any record that gets missed will fail to compile. A test should check that each ntoh still applies the same rule as before. Feed it a short len, a len that cuts a value in half, and the full size, and confirm which bytes get converted.